The station window's CSS support stops at Paste CSS Color. If you drag a colour from another program onto the station, nothing happens. A translucent colour such as "rgb(255 255 255 / 50%)" also has nothing sensible to become. Dropped text should be applied to the selected target just as pasted text is. A translucent colour should be flattened onto the Background target's colour, or onto white when Background is the target being set. A status line should say what happened, and it should clear on the next colour change without resizing the window. Then dragging colours in from browsers and design tools behaves predictably.

Today the station's Paste CSS Color action calls editing::paste_css_color(*this). That reads the clipboard, bounds it, parses it with core::parse_css_color, writes the channels, and shows a refusal box if parsing fails. The station has no drop handling at all. The parse also has no backdrop, so a translucent colour has nothing to be composited over. I plan to make the shared editing code take the text and a backdrop as inputs. It would return the applied colour along with a note, and the note is empty unless alpha is below 1. The station then needs one apply routine that both paste and drops feed.

That station routine picks the backdrop. When the selected target is Background, the backdrop is white. Otherwise it is the current Background target colour, because flattening a background onto itself would be meaningless. The note goes into a cssNote label, and CLR_Change clears it, so it survives only until the colour next changes. I'd rather reuse the shared drop acceptance than write a drop handler just for Form3, since the main window gets the same behaviour. The cssNote label has to have a fixed footprint so that setting a long note never grows the window. Its layout probably still needs a look.

For the test I'll open the station, set Background to 336699, and select Object. I'll drag-enter and drop "hsl(36, 100%, 50%)" on Frame1. The expected codes are "336699 FF9900 000000" with an empty note and an unchanged size. Next I'll paste "rgb(255 255 255 / 50%)". Half white over 336699 gives 153, 179, 204, so I expect 99B3CC and the note "… flattened onto the background #336699". Clicking Background must clear the note. Pasting again onto Background flattens onto white and should read "… flattened onto white". The size must still match at the end.

One ordering risk: if the reader doesn't yet accept translucent colours, the second half would fail for a reason unrelated to this work. So the test checks parse_css_color's refusal on that string first and skips the rest if it is refused. The drop half still runs either way. The header needs the css, QDropEvent and QMimeData includes.